The wizard screen starts its setup coroutine fire-and-forget. Nothing owns the task, so any failure that escapes it vanishes without a trace. The same pattern repeats across the desktop, update and settings code. Every detached coroutine should be launched in one consistent way, so that an escaped failure is logged under the right category with a clear message.

Right now `SihirbazEkraniDurumu::_baslat` builds a lambda coroutine and calls it on the spot with a `QPointer` to itself, the generation counter and `_zaman`. The resulting `QCoro::Task<>` is thrown away. The body catches the failures it expects into `hata`, but anything thrown outside that try, or thrown after it, has nowhere to land. The same shape appears in the QR, desktop login, tutorial, updater and settings code. So I want a single launcher in `cekirdek/gorev.h` that takes the task, a logging category and a fallback message.

Here I name the lambda `gorev`, call it with the same arguments, and pass the result to `gorevBaslat` with `lcMasaustu` and "Kurulum sihirbazı başlatılamadı". The lambda keeps its guards unchanged: the `QPointer` and `nesil` checks, and the deferred `_bitir` call through `sonraYay`. A test should throw out of a wizard coroutine and assert that the message is logged once under `lcMasaustu`. It should also check that a normal session still sets `_oturum` and emits `degisti`.